The map loader opens the terrain files hma1.dat and hma2.dat and the object file hma3.dat with plain fopen. If a name in the data tree is a pipe, a device or a folder, loading a map can hang or read without end. These files should be read only when they are regular data files.

Right now map_load_terrain calls fopen on the height and colour paths it builds with map_file_path, and map_load_objects does the same for hma3.dat. A name that resolves to a FIFO blocks in the open until a writer appears, and a device such as /dev/zero would feed the grid readers forever. The files module now provides data_file_open, which accepts only regular files and returns null otherwise, the same result as a missing file. So all I need is to include core/files.h and swap the three fopen calls. I'm not adding a local stat check, because that would copy what the shared helper already does. The helper also handles the Windows reserved names and re-checks after a non-blocking open. The existing null checks still work, since a refused path looks like a missing one.

The other loaders, including models and their frames, image reading, shader text and the Windows readability check, are moving to the same helper. The model frame check now uses file_exists. That keeps every data open consistent. A test should put a FIFO or a directory where hma3.dat is expected and check that map_load_objects returns without blocking. It should also check that a regular hma1.dat and hma2.dat pair still loads as before. How map_load_terrain handles one of the two files being refused still needs a look.